Differentiating a typed DAG grows the expression builder piece by piece. The expression list gets moved and the intern table gets rebuilt several times over a single run. The builder should be sized up front for the expected work, so differentiation of large DAGs avoids that repeated cost.

Today the TypedDagDifferentiator constructor only sets dag_ and sizes primal_memo_ and derivative_memo_ to dag.size(). Its builder_ starts empty. Each append checks whether 2 * (exprs_.size() + 1) exceeds interned_.size(). When it does, grow_interned doubles the slot count (or starts from kInternMinSlots) and rehashes every existing expression. On top of that, exprs_ reallocates as it grows. For a DAG of n nodes the derivative usually needs about two expressions per node, the primal and its derivative. So the builder rehashes and moves its storage several times even though the final size is roughly known in advance.

I give the builder a reserve(count) method. It reserves exprs_, order_prefix_ and chain_leaves_, and sizes the intern table to bit_ceil(2 * count) in one pass. That means grow_interned has to take the slot count as a parameter, and append has to pass in its own doubling rule. The count is clamped to max_exprs_ so an oversized DAG cannot make the builder over-allocate. The table only grows when it is too small, so reserve never shrinks it. Reserve is only a hint: append still grows the table if the estimate is low. A test should check that building exactly the reserved number of expressions leaves the intern table the same size, and that ids and interning stay the same after a reserve.